The simulated MCU on a board's serial line answers the instant a request arrives and never loses or delays an answer. That means the upgrade code's waiting and retrying on a slow or lossy line is never exercised. The EN773V part cannot be simulated at all. A board cannot point a line at a pty that something else serves. A bad "mcu" option is accepted quietly. Anything the peers process prints goes to /dev/null. I want the line to behave like a real serial link, with configurable loss and lateness, and I want configuration errors and crashes to be visible.

Today `panel_input` treats an "mcu" line as a special case. It hands whatever the master end reads to `McuBootPeer::Input`, writes the reply straight back, and then rewrites `sim/mcu-image.bin` through a temporary file and a rename. In `serve`, the options are pulled from the board's "mcu" object with `value()` and no checks. `max_frame` is cast straight to `uint8_t`, so 300 silently wraps, and a wrongly typed field throws inside the peers process instead of being reported. The reply always goes out whole and at once. That is why the timeout and retry paths of the upgrader cannot be tested: nothing on the far end is ever slow or silent.

The line itself, and not only the boot loader, needs a model. I'll put an `McuLine` in the mcupeer model. It owns a device and an options block with `baud`, `drop_at`, `delay_at`, `delay_ms` and `silent_from`. The boot peer's `handle` now has to yield separate answers, via `InputAnswers`, rather than one concatenated byte string. Only then can the line count answers and drop, delay or silence the k-th one. The old `Input` stays as a wrapper that joins the answers, so existing callers keep working.

Pacing by baud means an answer can be due later than the read that caused it. The peers loop therefore cannot write inline anymore. `panel_input` will call `McuLineInput`, and the poll in `serve` has to wake in time. The loop takes the minimum of the modem deadline, the schedule and `McuLineFlush` for each mcu line. I'm choosing this over a sleep or a thread per line because the process already runs on a single poll, and a blocking sleep would stall the panels and modems on the same board. Writing the held image for the board owner has to happen inside the new line code now. It should keep the replace-whole behaviour so a reader never sees half a file.

The switch on the line's kind changes too. The `l.kind == "mcu"` test in `panel_input` goes away; any line carrying an mcu goes to the line code. "en773v" becomes a second device kind, built by `MakeBoardMcuLine` from the board description. Parsing moves into `McuLineOptionsFromJson`, which rejects a non-object, a `max_frame` outside 0-255, a negative `delay_ms`, and JSON type errors. On failure, `serve` reports through `say('E')` and exits instead of carrying on with nonsense. A kind that starts with "/" names a pty served elsewhere. `BindLine` from the serial model links the board path there, and the loop skips opening a pty of its own for that line.

Because configuration errors now stop the peers process, they must be readable. The grandchild currently sends fds 0, 1 and 2 to /dev/null. I'll keep stdin and stdout on /dev/null but append stderr to `sim/peers.log`, creating `sim` first. That way the `fprintf` complaints and any sanitizer report land with the board.

For tests, the unit test's private Device thread should move into a shared helper so the EN773V path can use it as well. One test should pin down that a dropped answer and a late answer (`drop_at`, `delay_at` with `delay_ms`) on a low-baud line still end in a complete image, because the upgrader waits them out. Others should check that an out-of-range `max_frame` fails startup with the error in `peers.log`, and that the old boot-loader tests still pass unchanged.